Several source and test files each compile their own private copy of the stb_image_write implementation so they can write PNG or JPEG data. Image encoding should live in one shared place that all of them call, so the library is compiled once and behaves the same everywhere.

Right now this test file, like several others, defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h. It writes a flat 4×4 RGB picture with stbi_write_png, passing a stride of 12 by hand. Canvas and the image tests also use stbi_write_*_to_func with local appendBytes callbacks. Every one of those translation units carries a full static copy of the encoder. The stride and the callback boilerplate are repeated in each place.

I'll put the encoder behind resources/ImageWriter.h. It will offer writePng to a path and encodePng and encodeJpeg that return byte vectors. An empty vector will mean failure, and Canvas will turn that into its existing ContentError. Here the call becomes writePng(path, 4, 4, 3, pixels.data()), with the stride left to the helper. The helper probably computes it as w * comp, so I need to check that. Its result has to convert to bool for ASSERT_TRUE. The existing tests that load these written PNGs should keep passing unchanged, and that is the main check.